This test file builds its own CTD-cast log generator and its own byte-vector alias. Other gate tests also need realistic oceanographic test data, and the seatrac32 packetizer is gaining context-based encode and decode paths that need the same kind of input. When each test keeps a private copy of the generator, the copies drift apart and the tests stop exercising the same data. The tests should get their CTD log and byte type from one shared place and behave as they do now.

Right now this file defines `Bytes` as `std::vector<uint8_t>` and has its own `ctd_log(bytes, seed)`. That function seeds a `std::mt19937`, drifts depth, temperature, salinity, oxygen and pressure from fixed starting values, formats one scan per line with `snprintf`, and then truncates to the requested size. The function has nothing to do with this test specifically. It is good general input for the 8k compression profile, and other tests of the seatrac32 gates will want it too, especially the context encode and decode tests being added alongside.

I'm moving it into a shared test header, `gates_test_util.h`. This file will pick up `Bytes` and `ctd_log` through `using gates_test::...` declarations, so none of the call sites change. The move has to keep the generator's behaviour exactly the same: the seed handling, the order of the random draws, the format string and the final resize all stay as they are. Otherwise any expectation in these tests that depends on the data, such as the number of frames or compressed sizes, would shift without anyone noticing. The shared header will probably need to include `<random>`, `<string>`, `<cstdio>` and `<vector>` itself. After the move I'll check whether this file still uses any of those includes directly.

The keys, `kFrame` and the `Packed` helper stay here because they belong to this test. There's no new behaviour to test. The check is that the existing cases still build and pass unchanged, and that a second test can use the shared header without duplicate definitions. That means the shared function has to be `inline` or inside an unnamed namespace.